The "exactly N ASCII digits" check is written out separately in many places: the authority's query layout check, the cancellation event, the batch builder, the tax-id helpers, the ERP invoice reader and the seeder. The copies differ slightly in how they handle empty input and length ranges. There should be one shared check that every caller uses, so the rule stays the same everywhere.

In this file, `layoutProblem` calls a local `digitsOnly(text, size)`. It requires the exact size and that every character lies between '0' and '9', and it rejects chNFe unless that holds for 44 characters. Near-identical copies exist elsewhere. Some loop, some use `std::all_of`, and the seeder's `allDigits` rejects empty text. Callers that allow a length range add an ad hoc size check around the test. I am moving this into a shared `digits.h` with `zavfiscal::isDigits(text, size)` and a ranged `isDigits(text, min, max)`, and deleting the local helpers. I prefer a free function in a small shared header over putting it on one of the existing classes such as `CancellationEvent`, because the database and seeder code should not depend on NF-e types.

The ASCII-only range must stay, so Unicode digits are still rejected. The ranged form has to make 1..15 reject empty text, matching the old `!isEmpty() && size() <= 15` idLote and batch checks. Tests should cover exact-length success, one character too short or too long, a non-ASCII digit, empty text with a minimum of 1, and both ends of a range.